At the end of a game, a click on the match log in the open records panel does nothing. The panel stays open, and Enter does not carry on with the match as it should. A click on the PC's score box is also ignored. Clicking the log should hand Enter back to the match and let the panel close. A click on the PC's score should be handled too. Any message about a data file left by a records save should be shown once.

Right now mousePressEvent has no case for a point inside the log box of the records panel, so the click falls through to the later checks. I want a check on the log's rectangle that runs only while fraPannello[PannelloAlboIdx] is visible. It calls LstAlbo_Click, and when that returns Fuoco::SetFocusAlbo it also calls cmdSetFocusAlbo, whose action may close the panel. The window then updates and returns. For the hit test and the drawing to agree, the rectangle should live in one place. So I move it into geometria::ListaAlbo, and the panel drawing uses that same rectangle, translated into the panel's own origin. The click on PuntiPC works the same way when that box is visible: call PuntiPC_Click, then Ridisegna.

A records save can leave a message about a data file in AvvisiFile. In Ridisegna I queue MostraAvvisi with QTimer::singleShot(0) when that list is not empty. That way the dialog opens outside the current step rather than inside it, and only once. My test plays one game to its end with a Conduttore, opens the records panel from the menu and clicks the centre of the log. It then checks that the panel is hidden and that the menu no longer shows ComandoAlbo as open.